When a RAID recheck's text differs from the accepted reference, the confirmation box shows only a line-by-line difference. The administrator has to read raw /proc/mdstat to tell whether an array is degraded. One click then accepts even a degraded state as the reference, and the cell reads Clean from then on. The question should say plainly what state the arrays are in, and accepting a degraded state should need a deliberate second confirmation. The RAID cell's hint should also show that state.

Today raidRecheckEnded compares the read text with servers_.RAID_Status(). If they are equal, it shows an Information box. Otherwise it asks a Question whose details are only raidDifference(reference, text). Nothing interprets the mdstat content, so a degraded array and a harmless text change look alike. A single Yes stores the degraded text as the reference, and from then on raidComparison reports Clean. I'll parse the text with parseMdstat, join mdSummary's lines into a summary, and put it above the difference in the details. If the answer is Yes and mdLevel reports Critical, I ask a second Question that names the degraded state and warns that the cell will read Clean while it stays so. Only a second Yes counts. I chose a second question over refusing outright because the administrator may legitimately run degraded for a while. The equal-text path stays a plain Information box.

The same summary becomes the RAID cell's tooltip when the row still exists after the box. The periodic check should set the same hint, so CheckVerdict needs the raw mdstat text: probeRaidText extracts it from the output, and giveVerdicts sets the tooltip from it. Tests should pin the summary heading the details, the first-reference wording, the tooltip after start-up, and both outcomes of the second question. Yes stores the degraded text; No keeps the healthy reference.